Some lines in the concentrator config code run past the column limit the rest of the project follows, and the formatter flags them. Elsewhere, wrapped lines would now fit on one line. Bring the layout in line with the configured style. Behaviour must not change.

The formatter wants the project's configured column limit, and two statements in this file break it. One is the one-line std::all_of call in AllHexDigits, which holds its lambda. The other is the assignment to buffer[kAddressOffset] in Fill, which builds the byte from two HexDigit results. I rewrap both the way the formatter prefers. The lambda goes onto a continuation line lined up under the first argument. The static_cast opens on the assignment line and its operand moves to the next line. Nothing about the logic changes: the same expressions, the same checks on kAddressChars and AllHexDigits, the same offsets.

The same formatter pass also touches other files. Some test expectations and table rows now fit within the limit and get joined. A nested std::max call in SendTcp is realigned. Probably the limit or the style config was changed, so I should run the formatter over the whole tree rather than patch single lines. No new test is needed. The existing tests for address parsing and writing should still pass unchanged, and a formatting check on a clean tree should report nothing.